The ffmpeg-based chapter tests skip themselves whenever generating the test MP3 fails. A missing ffmpeg and an ffmpeg that is present but breaks (a missing libmp3lame encoder, a bad option, an unreadable metadata file) look the same, so a real failure shows up as a quiet "skipped" with no error text. The tests should skip only when ffmpeg is absent. When ffmpeg runs and fails, the test should fail and show ffmpeg's own output. The ffprobe read-back has the same gap: a missing ffprobe should be reported, and an ffprobe that exits with an error should fail the test.

Right now `make_chaptered_mp3` returns a plain bool. It returns false when `have_tool("ffmpeg")` says ffmpeg is missing, and also when `test::run(command)` returns non-zero. All three tests treat false as a reason to call `GTEST_SKIP() << "ffmpeg is not available"`. That means a broken ffmpeg setup produces a skip with a message that isn't true. Whatever ffmpeg printed with `-loglevel error` is lost, because `run` only gives back the exit status.

The helper file now has `run_captured`, which returns a `CommandResult` holding the status and the merged stdout and stderr. It also has `command_succeeded`, which turns that into a gtest `AssertionResult` naming the command, its status and its output. I want the chapter helper to return that `AssertionResult` directly. I'll rename it `chaptered_mp3_made` so it reads naturally inside `ASSERT_TRUE`, the same way `mp3_made` does next to `make_mp3`. The `have_tool` check moves out of the helper and into each test, right before the assertion. Then the skip means exactly "ffmpeg missing", and everything after that point is a real check. I could keep the bool and print the output separately, but a bool can't carry the failure message into the gtest report. `ASSERT_TRUE` on an `AssertionResult` does carry it, without any extra plumbing.

In the version loops, the skip check sits inside the loop. That is harmless: if ffmpeg is missing, the first iteration already skips. An assert failure on version 3 stops the test before version 4 runs. That is acceptable, since the later steps need the file anyway.

For ffprobe, both repair tests duplicate the same pattern: `if (have_tool("ffprobe"))` followed by `run_output`, which ignores the exit status. I'll move this into one `probed_chapters` function returning `std::optional<std::string>`. When ffprobe is missing, it prints a line to `std::cout` saying the file was not read back, so a reader of the log can see that the check was left out. It then returns nullopt. When ffprobe is present, it uses `run_captured`, so stderr shows up next to the chapter list. It `EXPECT_EQ`s the status against 0 with the output attached, and returns the output so the existing `find` expectations still run. I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The substring checks that follow will fail on their own with the output if ffprobe produced nothing useful. Merging stderr into the output could in principle add lines to the text being searched. With `-v error` and a clean run, though, it should contain only the chapter lines, and the searches are substring finds anyway.

The metadata file is still written the same way, and the ffmpeg command string is unchanged, apart from now running inside a subshell with `2>&1` through `run_captured`. The quoting inside the command is untouched. I'll add `<iostream>` and `<optional>` for the new helper. The same switch to a separate skip plus `ASSERT_TRUE(mp3_made(...))` is being made in the other ffmpeg-using tests, so the skip messages match everywhere.

The tests should pin down three things. A missing ffmpeg still skips. A failing ffmpeg or ffprobe now turns red and shows the tool's message. The chapter read-back assertions, the Intro timing string and both titles, keep checking the same text as before.